The FTDI adapter wrapper mishandles its D2XX handle. When the open fails, closing still calls setDtr and FT_Close on a handle that was never obtained. A second close, or a query after close, reaches the vendor library with a handle it has already freed. Opening again while already open loses the first handle. The vendor library frees a handle in FT_Close, so each handle must be closed exactly once, with nothing called on it afterwards, and none may leak.

Today the wrapper seems to treat close as unconditional. The existing failed-open case expects the log "open absent", "setDtr", "close", so after FT_DEVICE_NOT_FOUND it still releases the lines and calls close on whatever handle it holds. The fake D2XX only remembers one open handle, m_open, so it cannot show a stale handle being reused, a double close, or an earlier handle being overwritten. I am replacing that with a set of open handles. It also gets open and close counters and a record of every call made on a handle that is not open.

In FTDI, the state to track is whether a handle is actually held, probably exposed as isOpen. close releases the lines with setDtr and then calls FT_Close only when a handle is held, and then forgets it, so a second close does nothing. queueStatus on a closed adapter must not reach the library: lastStatus reports FT_INVALID_HANDLE without any getQueueStatus call. open on an already open adapter closes the current handle first, lines included, instead of leaking it. The destructor goes through the same close, so a never-opened adapter logs nothing.

The tests pin this down. A failed open logs only the open attempt, and the adapter reports itself not open. One sequence runs open, close, close, queueStatus, open, open, then destruction. It must end with three handles opened and three closed, none left open, and no calls on closed handles. It must also log three closes and three setDtr calls. The destructor test splits into a never-opened case with an empty log and an opened case logging "setDtr", "close".